The form-adjustment helpers in the printing header are named in PascalCase: FormAdjustmentsFile, StoredAdjustment, AdjustmentFromStored, ReadFormAdjustments, WriteFormAdjustments and AdjustedForm. Nearby code uses snake_case for free functions and members, as in entry_printing, inquiry_printing, form_a and mask_a. These six should follow the same naming so that callers read consistently. Their behaviour should stay exactly as it is.

In the header, the six free functions in namespace printing are PascalCase, while the module accessors and PrintModule members they sit beside are moving to snake_case. The function bodies need no change, only their names. The ini path built from GLO.DATADRV, the unsigned 16-bit storage in which -2 is written as "65534", the catch of kov::IniError on read and write, and the early return in the band shifting all stay as they are. I leave the FormAdjustments struct and its COLLEFT and LINEUP fields alone, because they mirror the record fields. I also leave the file's "POPO" section with its "LEFT" and "UP" keys as they are, so existing settings files still read.

This is a plain rename with no compatibility aliases. Every caller has to follow: the definitions, the adjustment window's accept and after_open handlers, and the print window tests. The existing tests already cover the behaviour that must not change. Stored -2 reads back from "65534", " 7 " reads as 7, "x" reads as 0, Cancel writes nothing, and Align keeps COLLEFT 3 in the file. Those tests only need the new names, and the rename should not change any of their results.